The R7A and Q5M device tests each define their own nearly identical test window. It records posted messages, their wparam, and any reported parameter values. The two copies can drift apart, and every new device family would need a third. Both families, and their online tests, should share one recording window. It should keep the same behaviour, including counting posts by message id.

Today the R7A device fixture defines R7AMainWindow, and the Q5M fixture defines CQ5MRecordingWindow. Both subclass CWindow and override WindowProc. Each records the message id and wParam, plus the values from either a vector of CParamValue payload or a CDeviceReportPayload. Take() drains posted messages and swaps out the list. The Q5M copy also has a static Count helper that the receive, copy-paste and wizard tests use. The R7A copy lacks it. The duplication is the whole problem. The R7A online fixture also reuses R7AMainWindow, so the type leaks across files.

I'll move one class into a shared test header, RecordingWindow, built as the union of the two: Posted, Take and Count. I keep it a CWindow subclass rather than a mock. Both copies already depend on DrainPostedMessages and GetPayload, and the payload handling has to stay the same, report values first checking the plain vector. Every use has to be renamed: the R7A fixture member, the Q5M fixture member, the online fixture, PostedValues' parameter type, and each CQ5MRecordingWindow::Count call. The existing R7A and Q5M tests compiling and passing unchanged is the check, so no new test is needed.